The main window's code is split by concern, but the halt buttons don't follow that split. The two buttons that stop the drive, one of which also ends the program, sit with program start-up. The drive code also reads check boxes and the force edit directly, reaches into the serial link itself, and still holds the snapshot readers. I want the halt buttons kept with the drive directions and reference switches, and drive code that takes its inputs and sends through the window's own accessors. Behaviour must not change, above all on exit: the device must still see the drive stopped before the process ends.

Today this file holds the drive directions, the reference-switch handling and the hold-to-run buttons, but also RefPointMode, DeviceSilent and DriveSnapshot. Those three read widgets such as RadioGroup_RefPointMode, TabSheet_setup, Edit_MaximumForce, Edit_PumpSpeedMax and CheckBox_FUDirChange, plus the SerialLink state. CloseOpenDirection and DriveCloseOpen read CheckBox_CrossHead and CheckBox_ToolDirection inline. RefPointHit builds its effects with EffectsAsDecided and hands them to steps::RefPointHit. Meanwhile BitBtn_HaltClick and Button_HaltClick live in the start-up file. Button_HaltClick calls SerialLink->SendLastAdvanced with the leaving form of the current drive command, then exits through Env.ExitProcess or std::_Exit.

The problem is placement and reach. Halting is a drive action, so it belongs here, and the header's section for this file should say so. Snapshot building is a different concern. ControlValues is already moving to a snapshots file, and DriveSnapshot and its helpers should probably go with it. Sending is being gathered in one place too. So the halt path should not build a serial record itself. It should call a window-level SendLastDriveCommand that keeps the old guarantee: the record goes out whole and leaves the port with both direction bits clear before the process ends. Likewise the drive code reads CrossHeadLinkage(), ToolClosesDown() and MaximumForce() instead of widgets, and it no longer needs the controls header or the serial header.

I could have left the widget reads in place and only moved the halt functions. That would keep this file tied to the widget layout, which the rest of the restructuring is moving away from. For RefPointHit I use RunStep rather than the separate EffectsAsDecided line, the same way the control steps and ResetMachineState now do. That way every step the window runs on its own goes through one path. I still need to check that RunStep carries out the effects the same way EffectsAsDecided did, including ordering, so reference-switch behaviour is unchanged.

Edge cases centre on the exit. The old code called SerialLink->SendLastAdvanced without a null check. I need to look at how SendLastDriveCommand behaves on a closed link. Going through the window's send layer may turn a dereference of a null link into a quiet no-op, and the process must still exit in that case. The fallback to std::_Exit when no ExitProcess is injected stays, so I add the cstdlib include here. The OperatorSteps header is probably where steps::Halt now comes from, and that needs confirming. In the header, the two halt declarations move into the drive section.

Tests should pin down several things. The halt button calls steps::Halt with the maximum-force value. The exit button sends one last drive command with both direction bits clear before Env.ExitProcess is called with 0. CloseOpenDirection gives the same result for all four combinations of cross-head and tool-direction settings. RefPointHit run through RunStep has the same effects as before.